The many-terminal collection bench only measures ColetarBilhete over CorvoTCP: one thread walking the terminals in turn, and one thread per terminal. It says nothing about the varanda command-line tool, which collects a whole fleet at once and pings it. We want the bench to also time varanda collecting one terminal, then every terminal together into a file, and then pinging them all, with the punch count checked. It should also run at fleet scale, around 200 terminals, without the in-turn pass taking forever. That lets us see how the tool compares with the library.

Today the bench times three things: one terminal collected alone, (a) every terminal collected in turn on one thread, and (b) one thread per terminal. Before each run it re-stores the punches through `store(1, terminals)`. It prints the three figures and exits non-zero when any count falls short of `punches` or `punches * terminals`. The varanda tool is not in the picture. For a fleet of 200 terminals at 20 ms latency, pass (a) alone would run for a very long time, and it would add nothing.

I'll cap the measured in-turn pass at 32 terminals. Past that, I'll take (a) as `alone * terminals` and set `seq_n` to the expected total so the completeness check still holds. The printed line will say it was not run and how the figure was derived. The cap matches the 32 terminals in the usage example. (b) still uses `sequential` as its ratio base, so the estimate keeps that column meaningful.

For (c) I'll find the tool next to this binary by reading `/proc/self/exe` and checking for `varanda` with X_OK. If it isn't there, the bench prints a note and still counts as complete. I'll run it through `std::system` with its output discarded and time each run. A non-zero status becomes -1. Parsing the tool's output for timings would be more fragile than timing the whole process, and timing the process is fair because startup is part of the tool's real cost.

The order matters. I re-store all terminals and collect terminal 1 alone into a CSV. Then I re-store only terminal 1, since the others still hold their punches. Then I collect the whole range into a second CSV and ping the range. The multi-terminal collect only runs if the single one succeeded. I'll count the collected punches as the lines in the all-terminals file minus one for the header, and the check is that this equals `punches * terminals`. A missing file gives zero lines, so the count comes out as -1 and the check fails instead of passing. I'll make a temp dir with `mkdtemp` and remove it afterwards.

Before the tool runs, this program has to let go of the terminals. I'll call `FecharPortaComunicacao` first, because with one endpoint per terminal the simulator's connection limit may otherwise refuse the tool. That's also why the fleet command line passes `--max-connections 200`. The port is `port_text` parsed with `atoi`. `store` is handed over as a `std::function` so the helper can re-seed. The simulator's new overall punch limit (8,000,000 in all) leaves room for 200 terminals with 200 punches each.

The header comment needs the fleet invocation and the (c) description. There isn't much to test beyond the exit status. With the tool present, a full run must exit 0 only when every count matches, including the CSV line count. With the tool absent, the bench must still exit 0 and print the note. Beyond 32 terminals, the (a) line must show the estimate annotation.